The X11 backend keeps its input state (the pressed-since-query flags, the cached keycodes and their "known" flag, the cursor show/hide counter, and the lock guarding them) as scattered file-scope globals. The connection file does the same. That state should live in one process-wide record that belongs to the backend, so there is one place to look and initialisation order cannot bite. The platform entry points named after Windows calls (cursor position, async key state, show cursor) should get names of their own; "show cursor" in particular really adjusts a counter. Behaviour must not change.

Today the input file defines `stateLock`, `pressedSinceQuery`, an atomic `cursorCounter`, the `keycodes` cache and `keycodesKnown` at namespace scope. `Keycodes` fills the cache lazily under `stateLock`. `ForgetKeyMapping` clears the flag. `NoteKeyPress` and `NoteButtonPress` set the press flags, and `GetAsyncKeyState` reads and clears them. The key table is built at runtime behind a function-local static in `KeyTable()`. The connection file has its own set of globals for the display, the atoms and the last error. So the backend's state is spread over two files with nothing tying it together.

I want one record for all of it, reached through a single accessor that hands back a function-local static. The connection file is moving to that record already, holding the display, the atoms, `lastError` and the once-flag for `XInitThreads`. Putting the input state in the same record means the whole backend is described in one internal header, and every field comes into being on first use rather than depending on static initialisation order across files. I considered keeping a separate input-only struct, but that just relocates the scatter. Keeping the globals and only renaming them fixes nothing.

The key table doesn't need to be state at all. It is a pure mapping from virtual key to keysym, so I'll make `BuildKeyTable` constexpr and `KeyTable` a constexpr array. That drops the lazy static and its runtime build. This only works if every assignment in the builder is constant-evaluable, and plain array stores of `XK_` constants are. `VirtualKeyCount` and the `KeyCodes` alias move into the internal header so the record can declare arrays of them, and this file imports them with using-declarations.

The locking discipline has to stay exactly as it is. `Keycodes` still assumes the caller holds the lock, which is now the record's `inputLock`, and I'll say so in its comment. `VirtualKeyFromKeycode`, `NoteKeyPress`, `ForgetKeyMapping` and the two lock scopes in the key-state query each take that same mutex. The query still copies one entry out under the lock, releases it before talking to X, and later reads and clears the press flag under a fresh lock. The cursor counter stays atomic, so the show and hide paths take no lock. Because this file stops including `<atomic>` while still naming `std::atomic<int>`, the internal header must provide it. Mouse buttons 1, 2, 4, 5 and 6 keep their separate path through `ButtonOf`.

Renaming the public entry points removes the clash with Windows API names and says what each one really does. `GetCursorPos` becomes `GetCursorPosition`, `GetAsyncKeyState` becomes `AsyncKeyState`, and `ShowCursor` becomes `ChangeCursorCount`, which returns the new count and reapplies the cursor to every live window. Every caller has to follow: the platform header, the engine's mouse and key functions, and the platform tests. Any other backend that implements these declarations probably needs the same renames, and I still need to check that.

The existing tests should keep passing once they use the new names. A press followed by two queries must report held plus pressed, then held alone. Two taps between queries must count as a single press. Codes outside the table, including -1, 0, 3, 0x07, 256 and 1000, must have no state. Each virtual key must reach its X key, and virtual keys 1, 2 and 4 must map to mouse buttons. I'd also like a test that hiding twice and showing once leaves the cursor hidden, checking the counts that `ChangeCursorCount` returns.